The bill viewer has no test for what happens when a Zhejiang bill file is damaged. Two kinds of damage matter. In the first, the totals part names a unit project that the data part does not contain. In the second, the file ends partway through its data part. In both cases the user should get an error message and the viewer window should stay usable. Today nothing checks this, so a change to the reading or loading code could crash the viewer or fail without telling the user, and no test would catch it.

The existing BillViewerTest cases cover well-formed bills, including a large one that fills its grids in batches. None of them feed the viewer a file whose parts disagree or that is cut short. I want one test that drives a single TfrmQDView through both failures, one after the other. That checks each failure is reported, and also that the window still loads and reacts after a failure.

For the first case I build a minimal Zhejiang document with MinimalZhejiang. I insert an extra 单位工程信息表 named 食堂, with one 专业工程信息表, just before the closing 整体工程信息表 tag. The tree should then gain a row keyed "0-1-0" for a unit that the data part lacks. Clicking that row should make the reading fail. The ScriptedUserInterface should record the caption "错误" and a text containing "列表索引越界", and no tabs should be visible. I would rather assert a substring than the whole message, because the full text probably carries detail I don't want the test to depend on.

For the second case I cut the same document at the start of "    <单位工程列表" and load the result into the same viewer. The tree part is complete, so the tree should come back with exactly one top-level item. The project row's reading should fail with the exact message "装载XML文件<path>出错!" and caption "提示". That message names the file, so I can match it exactly. Loading runs asynchronously, so I wait on two conditions together: the top-level count is 1, and the last text mentions cut.xml. Waiting only on the tree count would pass too early, because the tree still holds the earlier file's items.

MinimalZhejiang, Replaced and WriteFile probably come from quantities/QDTestFiles.h, so the test file needs that include. The files go into the fixture's scratch directory. I use Settled after the first load and after the click so the assertions don't race the batch filling. I still need to check that the unit's row really gets the id "0-1-0" and that the cut-off file still yields a single root.